The game's sound stays silent for the rest of the run once the audio device stops, for example when the sound server goes away and comes back. Nothing says why. The audio class also mixes two jobs. It plays samples through SDL, and it runs the whole multimedia-player protocol: device type, file name, Open/Close/Play, finding files in folders, the conversion cache and reporting each bad file once. The protocol is the same on every platform and should be written once. When the device stops, the player should say so once, try to open it again once, and say plainly if sound is gone for good.

Today SdlAudio takes the sound folders and does everything. putText reads property ids from MMControl and stores the device type and file name. It turns "Open", "Close" and "Play" into calls. open() checks for "WaveAudio", finds the file with locate() over folders_, converts it through cache_ and swaps the samples in under the device lock. reportOnce keeps a set so each bad file is reported once. None of that depends on SDL. I am moving it into a player built on a small output interface. The player takes the output and a source of files. The SDL class keeps only the device: it holds samples, plays them, and reports its format and last played frame.

The silence comes from SDL itself. When the backend behind a device goes away, the device's status becomes SDL_AUDIO_STOPPED and stays there, and the callback is never called again. The current code never checks that status, so every later cue swaps samples into a device that will not run. I will add stopped() and a checkDevice() step at the top of play(). A cue is the one moment the game wants sound, so checking there costs nothing while the game is quiet and needs no polling thread.

Opening the device has to be repeatable, so I will split the constructor. openDevice() asks for the spec and records rate, channels, buffer size and silence. closeDevice() closes the device and sets device_ to zero. The device can now be closed while the audio subsystem is still initialised, so the destructor can no longer treat device_ as the sign that SDL_QuitSubSystem is owed. A separate initialised_ flag tracks that. The constructor still reports "no sound" and quits the subsystem when it cannot open the device, as it does now.

I will reopen the device once, not after every stop. A flapping server would otherwise print a line on every cue. The reopened_ flag also decides the wording of the final message: SDL_GetError is added only when the failure belongs to a fresh open attempt. The reopened device may come back with a different rate or channel count, because the open allows frequency and channel changes. In that case the held samples were converted for the old format and would play at the wrong speed or layout, so I drop them with hold(nullptr). The next Open then converts the file again against format(), which the player probably reads from the output each time. If the format is the same, the held sound stays, and play() starts it from position zero. If the reopen fails, device_ is already zero, so I can reset sound_ without taking the lock. After that every call returns early.

This affects other code. SoundCache now needs a file source, so the fuzzer builds a PosixSoundFiles and passes the path as a string. The folder lookup that locate() does probably moves into that file source. The disk tests talk to the generic MCI device and reach the device numbers through the SDL sound's output member. The SDL backend has to build the output, the file source and the player together; I still need to check how it wires them.

The existing disk tests should keep pinning the same behaviour through the player: a cue is heard in the next buffer, a later cue cuts off the earlier one, and each bad file is reported once. Stopping a real device inside a test is awkward. The reopen path is probably best checked with a fake output whose stopped state and format I control. That test should show one report on the first stop, one reopen, the held sound dropped only when the format changes, and silence with a single final message after a second stop.